Round-trip tests take their random seed from the KESTRIX_TEST_SEED environment variable. A stray value can quietly change what runs, and one variable has to serve every suite. Each round-trip case should carry its own seed in the test code and report it when it fails.

Right now ExpectRoundTrips calls TestSeed(20240611u). TestSeed reads KESTRIX_TEST_SEED with getenv and falls back to the given number. EAN's RandomSymbolsWithJitterRoundTrip uses the same lookup with its own fallback. So every caller shares one process-wide variable, a test's behaviour depends on the environment, and the seed does not sit with the case that uses it. I'll add a std::uint64_t seed field to RoundTrip, defaulting to 20240611, and have ExpectRoundTrips build TestRandom from trip.seed. The SCOPED_TRACE still names the seed, but without the replay hint. TestSeed goes away, along with the cstdlib include.

A test that wants a different seed sets the field. Nothing reads the environment any more, so anyone who relied on KESTRIX_TEST_SEED has to edit the seed in code. Callers of TestSeed elsewhere, probably in the EAN tests, must move to the field or to a fixed TestRandom. A check worth running is that the default seed still gives the same trials as before. That holds if TestRandom takes the 64-bit value the same way it took the unsigned one, which I still need to confirm.